The program's pages sit at fixed pixel positions, and their images are drawn for exactly those pixels. The layout, however, takes its measurements from whatever face stands behind the dialog font. Under Wine, a prefix that lacks Tahoma resolves "MS Shell Dlg" to some other face, and the main window can then come out at a different size, off centre, or with pages clipped. The Options page's last rows are one example. Whatever face the dialog font resolves to, the window should keep its size, stay centred on screen, and hold every page whole.

Today the fixed-DPI layout builds the template font and then measures that font to get the dialog base units. When the dialog face is replaced through Wine's FontSubstitutes key, those units move with the replacement. The frame that AdjustWindowRectEx produces changes size, and so does every control placed from the units. The window is also resized with SWP_NOMOVE. Because the system has already centred a DS_CENTER window at the size it computed itself, resizing it afterwards leaves it off centre.

The fix has three parts. For the dialog face, the layout should use nominal base units derived from the point size, not measured ones, so the pixels no longer depend on which face resolves. It should also fit the font height so that the text still fits those pixels. Finally, for a centred top-level window it should keep the centre the system chose and move the window to match the new size. I could instead patch the main window's size by hand, but that would hide the problem only for one window and leave the child pages wrong.

TestRegistry needs to restore a value it overwrote, not delete it, because the FontSubstitutes key may already have an "MS Shell Dlg" entry that the machine depends on. The key's path can live next to TestRegistry so that both the controls tests and the program tests use it.

The program test should substitute "MS Shell Dlg" with two faces: one that is probably wider (DejaVu Sans) and one that is probably shorter (Liberation Sans). With each, it should start and show the program, open Options, and save a settled screenshot. It should then check that the client area is exactly 884 by 579. It should check that the frame's vertical centre is within 1 pixel of the screen's centre. It should check that the last row of Options, IDC_OPT_WHEN_ERASING and IDC_OPT_START_SCAN, is visible. It should also check that each page (scan progress, scan default, options, advanced shred, statistics, results) and the navigation bar lies wholly inside the client rectangle. One way to check that: map each window rectangle into client coordinates, intersect it with the client rectangle, and require the intersection to equal the window rectangle. SCOPED_TRACE on the face name makes it clear which face failed, and std::abs needs <cstdlib>.